The payroll run's CSV export writes a totals row that leaves the third and fourth columns blank, so readers must add those figures up themselves. The totals row should carry a sum for every numeric column, matching the per-row values.

Today the test reads the CSV totals row and expects exactly 9 fields with "Totals" in field 1. It asserts that fields 2 and 3 are empty, and only compares fields 4 through 8, to the cent, against the sums it built from the detail rows. It then checks field 8 against the run's formatted ToPay total. The exporter probably skips columns 2 and 3 on purpose when it writes totals. Now those columns should be summed like the others, so the test should check the cent-rounded sum for every field from 2 to 8 in one loop instead of a special case.

I still need to check that `sums` builds entries for indices 2 and 3 from the detail lines. If it only starts at 4, the new comparisons would read zero or garbage. I also need to make the exporter write those two sums, and I should look at whether the xlsx totals row needs the same fix. The test should pin down that every numeric total matches its column sum and that the ToPay check still holds.